Large plain 32-bit TGA pictures, those with 4 MB of pixels or more, are written through a separate worker thread that interleaves rows while earlier blocks go out. That brings atomics, spin-waits and thread joins on every exit path, including throwing progress callbacks and devices. The goal is to drop the thread and write these pictures on one thread, block by block, with the same bytes, writes and progress calls as now.

At present, WriteTGAPixels hands plain 32-bit pictures of kOverlapFrom (4 MB) or more to WriteTGAPixels32Overlapped. That function starts a std::thread which fills four ring blocks with InterleaveBgrAlpha. The caller waits on per-block atomics through AwaitChange, which spins and then sleeps. It makes the progress calls row by row, calls WriteTGABytes, and relies on a TJoin destructor to stop and join the worker when a callback or the device throws. All of that exists only to overlap reading with writing, and it is the riskiest code in the writer. I am removing it, along with the <atomic> and <thread> includes, and letting every size go through the plain loop. I am not tuning the threshold or keeping the thread behind an option, because that would still leave two paths that have to match byte for byte.

Tests: the existing sizes around 4 MB and the row widths that fill a block unevenly or exceed it still have to match a plain row-by-row loop with 128 KB blocks in every byte, write and progress call. Throwing progress or device writes at several blocks must still end the write and leave the next write working. Comments that mention the worker need rewording so they describe block-by-block writing.